When the program runs in English, the EIS graph window still shows the German title "EIS Messung". The title should follow the chosen language and read "EIS measurement" in English, so the window matches the rest of the English interface.

CEISGraph passes a fixed QStringLiteral("EIS Messung") to the PotGraphWindow constructor. So the caption stays German whatever language is chosen, even though lang is already passed into the constructor. I'll build the title from a TextPair holding the German and English text and pick English when lang is 1, otherwise German. This is the same pattern the base window and a sibling window use for their buttons, such as "Drucken"/"Print" in PotGraphWindow and "Auswertung"/"Löschen" in CXYGraph. That means I need to include common/text.h.

The title is chosen in the base-class initializer, so I can't use m_lang the way code in the body can. I use the constructor's lang argument instead. Any value other than 1 falls back to German, so an unexpected value still gets a readable caption. A test should build the graph with lang 0 and lang 1 and check that the window title is "EIS Messung" and "EIS measurement" respectively.